Uploading to the phone gives its caller no word on how it went. The dropped-files path has the same gap. The download already reports whether it finished without an abort, a cancel or a lost connection, and the upload should report this the same way. Then callers such as the command line's put can report failure honestly.

Right now UploadFiles and UploadDroppedFiles return void. UploadTask runs inside the modal progress dialog and breaks out of its loop when upload.Folder or upload.File fails, but nothing records that. A caller only learns that the dialog closed. DownloadEntries in the same header already returns a bool with the meaning "ended without an abort, a cancel or a lost connection", so I'm giving the upload the same contract and the same doc wording. The alternative would be for callers to inspect link state afterwards, and that would be fragile.

I'll keep a result flag in UploadContext and clear it at the start of the task. If the connection or OBEX open fails, it stays false. It becomes true only when every path succeeds and dlg.Stopped() is false. Missing local paths are skipped and still count as success. An empty selection after counting probably leaves result false. I need to check what that inner branch requires. Existing callers ignore the return value, so they still compile. Tests should cover cancel, a lost link, a missing path and a clean run.